The export benchmark tells us the whole export against writing the finished bytes, and the number forms against std::to_chars, but nothing measures the line writer by itself: building each line from its key, text fields and numbers into the file. We need that figure, set against a floor of writing the same bytes from memory plus formatting the same numbers with std::to_chars, with a "goal at most 2x" ratio like the others. The number scan is also loose: a date such as 2024-01-15 passes as a number, so the number counts and timings include fields that are not numbers.

Today the benchmark has the export itself, a floor of the bytes (the file's lines written from memory through the same buffered output), and a floor of the numbers. For the numbers, NumberFields walks the file's lines, skips empty, comment and VERSION lines, splits the rest with SplitFields, and keeps every field that IsNumberText accepts as a Fixed, General or Integer NumberField. These are then formatted by FormatFixed, FormatGeneral and FormatInteger and compared with std::to_chars. Nothing measures LineWriter on its own, so when the export is slow I cannot tell whether the record reads or the line assembly cost the time.

IsNumberText only checks that every character is a digit, '.', '-' or 'E' and that the text starts with a digit or a minus followed by more. A date like 2024-01-15 passes. As a quoted field it becomes a General number read by strtod; unquoted, from_chars would make it an integer. The comment even claims dates are skipped, but they are not. For a timing floor that mostly skews the counts. For rebuilding lines, however, it is fatal, because writing 2024 back would not give the original text. So I tighten the check to the actual shape the forms produce: an optional minus, digits, optionally a dot and digits, optionally E with an optional minus and digits, and nothing after that.

For the writer measurement I turn the file into a flat list of steps, an Op with a kind (WholeLine, Key, Fixed, General, Integer, Quoted, Raw, End), and a Render loop that plays them into a LineWriter. Data lines become a Key (the text up to the first comma), then one step per field, then End. Comment and empty lines become WholeLine. The number kinds reuse the old classification, so NumberField goes away and the number floor just filters the same Ops. The number timings then measure exactly the numbers the writer formats. Driving LineWriter from a fixed list, rather than re-reading records, isolates the writer from the library's reads, which is the point.

Some lines cannot be rebuilt faithfully from a split. A quoted text holding a quote and a comma cannot be told apart by SplitFields. The exponent form is also ambiguous: the padding tells 3 (E030) or 4 (E0030) decimals, but 1E30 looks the same for 2 and for 5 or more, so I guess 2. Instead of trying to be clever, I render each candidate line into a memory output and compare it with the source line plus two bytes for the line end. If it differs, the line is taken whole and counted. VERSION lines are no longer skipped up front; the check decides for them too. I report that count so it is visible how much of the file bypasses field formatting.

The floor for the writer is tLines plus tToChars divided by reps, since the to_chars pass loops reps times over the numbers. The writer run opens the floor file through OpenFileOutput with fresh TextBuffers, renders all Ops, and fails if Close or w.Failed() reports trouble.

The check that matters is that the file the writer produces equals the exported bytes exactly. I read it back, fail if it differs, and then remove it. That pins down both the stricter number shape and the whole-line fallback. The new printout should give the line count, the whole-line count, the writer's seconds and MB/s, the floor, and the ratio. The header comment also needs to describe the new section.